The *12* project record's begin and end dates are now read inside the structure pass. Today their parsed values live only in a local helper and die with the rule. Later rules (547, 548) need the latest *12*'s dates and whether the span is in order, so they must persist across rows.

Right now ProjectDate is declared in an anonymous namespace in the project-records source file. It holds a century, a year, a faulty flag, and value() = century*100 + year. It is only visible there, and each date is filled in while one *12* row is checked. The structure pass keeps its running state in StructurePassState, which already carries things like the deck position and stored_directions. Checks 547 and 548 need the latest *12*'s dates to survive beyond the row that set them. So I move ProjectDate into the shared header next to StructurePassState. I give the state a project_begin, a project_end and a project_span_in_order flag that defaults to false. I update the struct's comment to say the project rows also use it.

Keeping the struct's meaning unchanged matters. A part that could not be read counts as 0, and faulty marks it. The span should probably count as in order only when neither end is faulty and the values compare correctly. A new *12* has to overwrite both dates rather than merge with the old ones. The local definition in the .cpp has to go, or the names will clash. Tests should pin down a valid span, a reversed span, a span with a faulty century or year, and two *12* rows where the second one replaces the first.